The TFTP host serves only one transfer at a time. When several modules ask for the firmware image at once, all but one must wait and retry, so a fleet upgrade takes as long as each module in turn. I want a host to serve a configurable number of read sessions at once, with one as the default so today's behaviour stays the same. Each client should have at most one session. When every session is busy, a new request should be ignored so the client retries. Log lines should say which client they belong to, and the command-line serve should show progress for each client.

Today TftpHost privately inherits TftpSessionEvents and owns a single CTftpServer next to the port-69 listener and one deadline timer. OnRequestReceive hands every datagram to that server, and the deadline is that server's deadline. Because the events interface is implemented once on the host, a callback such as SetProgressPos cannot say which session it comes from. That ties the host to one session even before routing is considered.

I'll keep CTftpServer as it is, since it already owns one session and one transfer socket, and give the host a vector of them. Each server gets a small Slot object that implements TftpSessionEvents and forwards to the host with itself as an argument. The slot also stores what the host needs per session: its index, the client address, its progress range and the transferShown flag. Making one server juggle many sessions would mean reworking the protocol code. A slot per server leaves that code alone. The limit is clamped to 1..kMaxSessions and takes effect at the next Start. Start builds every server into a local vector before it binds the listener. On any failure that vector is discarded, so nothing is left running.

Routing lives in SlotFor. With one slot, everything goes to it, which keeps the single-session path exactly as it is now. With several slots, a datagram from an address that already has an active session goes to that session. Otherwise only a read request may claim a slot: the search starts at m_nextSlot and takes the first inactive server, then advances the cursor. If every server is busy the request is dropped and the client repeats it. Stray non-request packets from unknown senders are dropped too. I also reject length <= 0 before looking at the buffer. When a read request reaches an inactive slot, I record the client, reset transferShown and emit sessionOpened.

The timer has to follow the earliest deadline across all servers. When it fires I call OnDeadline on every server that has a deadline, relying on a session to ignore a call before its time, and then follow the new earliest deadline. The Start and Stop log lines no longer go through AppendLog, which is now per-slot, so they append to m_logText directly. In the per-slot AppendLog, when the limit is above one, I split the text on "\r\n" and prefix each non-empty part with "[client] ". That way a trailing line break gets no stray prefix. sessionEnded stays for existing listeners. The new sessionEndedFor captures the index and client by value in the queued lambda, because the slot may be reused before the lambda runs. TransferPort and RetryCount now describe the first session, and SessionActive becomes "any session active".

Elsewhere, the header has to drop the private base and declare the new signals and accessors. The serve command needs a sessions option, and with more than one session it should drive a per-client display from sessionOpened, sessionProgress and sessionEndedFor. The upgrade window probably keeps working unchanged at the default limit, but that still needs a look.

Tests should cover several points. With the default limit there is no log prefix and the signals are as before. Two clients can transfer at once on separate slots. A repeated request from a client with an active session stays on that session. A request is ignored while every slot is busy and succeeds once one frees. Every session line carries its client prefix. The limit clamps at both ends. And a short deadline on one session fires even while another session's deadline is further away.